The read and process frame threads each carry an identical copy of the suspend, resume, terminate, status and join controls, plus their own worker control and thread handle. Any fix to that control surface has to be made twice and can drift between the two. I want one shared definition that both threads use, with the main thread's calls left unchanged.

TImgReadThread and TImgProcessThread each hold a WorkerControl and a std::thread. Each forwards Resume, Suspend, Terminate, Terminated, Suspended, Finished and Idle to ctrl_, and each defines an identical Join that joins thread_ if it is joinable. Outside this surface, the two differ in what Execute does and in their own members and request calls. I'll move the shared surface into a base class next to WorkerControl and MainThreadPoster, which means that header now needs <thread>. The base gets a protected constructor that takes the poster, a protected non-virtual destructor, and deleted copy operations. Since nothing ever deletes these objects through the base, no virtual destructor is needed.

Ordering matters most. The base is constructed first, so ctrl_ and thread_ exist before ring_ and grab_. The derived constructor body still has to be the place that starts thread_, after all of its own members are ready. For the same reason, each derived destructor keeps calling Terminate and Join, so the thread stops before the derived members are destroyed. Both constructors' init lists have to put the base first and drop ctrl_. A test should check that suspend, resume and terminate still work and that destruction joins cleanly for both threads.